A silent target server is only tested when the source is SQLite. The same situation with a PostgreSQL source is not covered, and the scenario lives inline in one test, so it cannot be reused. What is wanted is that a target which stops answering in the middle of a PostgreSQL transfer is also proven to end the run. The run should name the server in the log and on the last line, and should keep the rows written before the silence. The stop message should also say "did not answer within N seconds", because the watch must give up no later than the configured silence.

Today the SQLite test sets up all of the silent-target scenario itself. It starts a SecondServer, creates a temp database on it and points the transfer there. It sets SilenceSeconds to 2 and arms a ResumeLater so a stuck run cannot hang. It pauses the server when the third "Retrieving table data (batch" progress arrives. Then it checks the overall line, the error log and a row count that is between 0 and 25000, exclusive at both ends.

To run the same check from the PostgreSQL test, I want to move this body into a shared helper on TransferTest, transferIntoATargetThatFallsSilent. It takes the DSN, the table name and the row count. The SQLite test then only seeds its table with its recursive CTE and calls the helper. The PostgreSQL test seeds through runPostgres with generate_series. I could have copied the body into the Postgres file. That would duplicate about twenty lines of timing-sensitive logic, and the two copies could drift apart. Because the SecondServer now lives inside the helper, the secondserver include and ResumeLater belong in the shared header. This file no longer needs the include itself.

The timing needs care. ServerWatch only notices silence within 4/3 of its own period. So the target watch gets 3/4 of SilenceSeconds, with a floor of 1. Then no statement waits past the promised limit, and "within" becomes the honest wording. At 2 seconds that floor would leave the watch too little margin, so the helper and the PostgreSQL silent-source test both move to 4 seconds. Their expected strings change to "did not answer within 4 seconds". The tests should pin down that exact text in both the overall line and the log. They should also check that the pause really happened, and that a partial, non-empty row count stays in the target.